MIDI music always plays with the system's General MIDI sound font, so a player cannot choose a better-sounding or more fitting one. Players want to name a sound font in the [Player] section of their settings, used where the game folder provides none, with the system's font still available as the default.

The player settings struct holds keys, pad buttons, fast-forward, zoom and the game-text font with its size, but it has nothing for MIDI music. The mixer's synthesiser is built from the sound font set through SetSoundFont, or from whatever FindGeneralMidiSoundFont returns when that is empty or cannot be loaded. I am adding a string field, SoundFont, that defaults to empty, meaning the system's font. I am not adding a flag, because an empty path already means "use the default". The reader fills the field the same way it fills Font, as a trimmed value. Startup passes the player's choice, along with the game folder, to ChooseSoundFont, whose result goes to the audio backend's SetSoundFont. If the game folder has a font of its own, that font probably takes priority. If the named font cannot be loaded, the synth falls back to the system font and prints a warning. A bad path should never silence the music.

The header comment needs to list the sound font next to the other settings. docs/settings.md probably needs a line for the new key as well. The tests should check that the value is empty when the key is absent. They should also check that the surrounding spaces are trimmed while spaces inside the path are kept, for example "/fonts/My Font.sf2".